The store's messages can't be translated properly. Paths are wrapped in straight ASCII double quotes outside the translatable text, so a German or Japanese translator cannot use their own quotation marks. When several sentences make one message, they are joined with a hard-coded space, which is wrong for Japanese. The comma between slot numbers in the cut-names warning is fixed too. Translators should control all of this: the quote marks around each path, what goes between two sentences, and the list separator. English output should stay exactly as it reads today.

Right now every message that names a file goes through `quoted`, which puts ASCII `"` around the path. The sentence itself, such as "Cannot save %1: %2." or "%1 is read-only: …", only ever sees the already-quoted result in `%1`. Joining is just as fixed. `cannotSave` appends `u' '` and the outcome sentence, `namesWarning` does `sentences.join(u' ')`, and `cutNamesText` joins slot numbers with a literal `", "`. None of these pieces reach a translator, so a translation cannot swap the quote style, drop the space between sentences for Japanese, or use its own list comma.

For the quotes, I'll move the marks into each source string, as `\"%1\"`, and reduce the helper to a plain conversion, `pathText`. One could instead keep a single translatable quote template. But where the marks sit depends on the grammar and spacing of the whole sentence, and translators see the whole sentence anyway. With the marks inside each sentence, they rewrite both in one place. The English text comes out exactly the same as before, because `quoted` produced the same `"path"`.

For sentences, I want one shared joiner rather than a space in each place. `ImageSession::readOutsideChanges` already has its own `tr("%1 %2", "two sentences in a row")` in its own context. That means a translator must handle the same idea twice, and the store file ignores it. So I'll add `sentencesText(const QStringList&)` and declare it in the header with a comment about Japanese, so the session can call it too. It starts from `sentences.value(0)`, then folds each later sentence in with `StoreMessages::tr("%1 %2", "one sentence after another")`. `cannotSave` and `namesWarning` use it. `ImageSession` builds a list of `taken` and `conflicts` and drops the empty ones with `removeAll(QString())` before calling it. That matches its old behaviour of only using the template when both were non-empty. The list comma becomes `StoreMessages::tr(", ", "between the items of a list")`. The comment is there to set that fragment apart for translators.

Some edge cases. An empty list gives an empty string, because `value(0)` defaults. That keeps `namesWarning` returning nothing when there is nothing to say, as `join` did. A single sentence passes through untouched. I use the two-argument form of `arg` on purpose. It substitutes both at once, so a path or system reason containing `%2` or `%1` will not be expanded again later. Chained single `arg` calls would get that wrong, and paths can hold such text. The `Replaced` case stays one self-contained sentence, because the outcome is written inside it.

Other things still need a look. Existing translation files will mark the old source strings obsolete, so the new quoted forms need translating. I also need to check whether other code in the project quotes paths or joins sentences by hand and should go through the same helpers. The accessible-name work on the damage forms is separate, but it lands alongside and brings its own new strings.

Tests should pin that English output is unchanged for each failure kind: the save cases, the read cases, the names warnings and the read-only warning. `sentencesText` needs tests for zero, one, two and three sentences, and for a sentence containing `%1` that must come through literally. With a test translator loaded, a Japanese-style `"%1%2"` should join sentences with no space, and a translated quote pair should appear around the path.